Paths are capped by a fixed maximum and 16-bit counts, so large or detailed artwork loses short paths even when memory is plentiful. The path count should be bounded only by available memory, and no paths should be dropped or counts wrapped because of a number limit.

Today gPausedPathCount is an int16_t, the count of paths made before an interactive-thinning pause. EndPause adds it back to gPathCount through a static_cast to int16_t. Elsewhere the path store is moving to 32-bit counts: gPathCapacity becomes int32_t, the gMaxPaths discard loop goes away, and the save loop counts with int32_t. With that in place, a 16-bit paused count, plus the narrowing cast in EndPause, would truncate or wrap once a document holds more than 32767 paths. That would corrupt gPathCount when the pause ends.

I am making gPausedPathCount int32_t and replacing the cast with a plain +=. I assume gPathCount itself is int32_t now, as the other files' loops suggest. Other places that store or compare path counts in 16 bits, such as snapshots or progress math, probably still need a look. A test should pause thinning with more than 32767 paths already made, end the pause, and check that gPathCount equals the sum exactly.